The camera server hands each image to clients but says nothing about the beam in it. Operators who only want the centroid, width, peak or saturation have to fetch whole frames and do the analysis themselves, which is slow and gets done differently by each tool. The server should publish read-only beam statistics for the latest image: centroid, RMS widths, peak value and position, sum and saturated pixel count. A client should also be able to set a background threshold and an optional analysis window. Values that are out of range or malformed should be refused with a clear message. Centroid and widths should be marked invalid when there is no signal.

Today bcam_base has properties for scale, the network interface and the raw frame TCP port. The image-output thread fills the extended header for each image and passes it to deliver_, which feeds the frame-rate meter. No analysis of pixel content happens anywhere on the server, so clients cannot read a beam position without pulling the image. A beam-statistics routine is probably available or being added alongside this work. It would take a view of the pixels plus options and return a BeamStats carrying cx, cy, sx, sy, peak, peak_x, peak_y, sum, saturated and a valid flag. What is missing is the server side: properties to hold the results, inputs to steer them, and the place where they get computed.

I plan to add nine read-only properties to bcam_base, built on the existing const double and const int camera parameter types. These are STATS.CX, CY, SX, SY, PEAK, PEAK.X, PEAK.Y, SUM and SATURATED, and they are not kept in the state file. I also plan two writable inputs, STATS.THRESHOLD and STATS.WINDOW. The computation belongs in the image-output thread, just before deliver_, and not in the camera thread, so that the camera thread's timing stays what it is. A private publish_stats_ method then copies the results into the properties. PEAK.X, PEAK.Y and SATURATED are ints, so the uint32 saturated count is clamped to INT_MAX before the cast. Peak, sum and saturation make sense for any image and are always marked valid. The centroid and the widths follow st.valid, because with no signal above the threshold they carry no meaning.

The inputs need validation at the point of writing, so they are not plain D_int and D_string. StatsThreshold overrides client_write. For an integer or double value, anything outside 0 to 65535 is refused with bad_value and a message that gives the name, the value formatted with %g, and the reason. Writing the test as !(v >= 0 && v <= 65535) also catches NaN. Values of other types fall through to D_int, which handles them as before. StatsWindow runs the same parse_stats_window the analysis uses, so whatever the setter accepts, the analysis can read. A string that fails to parse is refused with the parser's own error text. The alternative is to accept anything and sort it out during analysis. That would leave a client thinking it had set a window that was never applied.

Parsing happens twice, once at write time and once per image in the output thread. The second parse is still needed, because a value can reach the property without going through client_write, for example a stored value restored from an older format. If that per-image parse fails, the options fall back to the whole image but keep the threshold. The analysis needs the view's geometry, including the start offsets and binning, so that results come out in sensor pixels. Binning values read from the header are raised to at least 1 to avoid dividing by zero.

The header needs definitions for the two new classes, the property members, and publish_stats_. The DeliveredImage struct probably needs a stats field, and the image-output file needs the algorithm and string headers. The emulator's beam pattern gives tests and benchmarks a Gaussian spot with known centre and width to measure against.

Tests should check that a threshold of -1, 65536 or NaN is refused while 0 and 65535 are accepted, and that the refusal message contains the value. A window of four integers should be accepted, an empty window should mean the whole image, and junk text should be refused with the parser's error. Against the emulated beam, CX and CY should match the configured centre and SX and SY the configured sigma, including when binning and an offset are in use. A blank image should leave CX, CY, SX and SY invalid while PEAK, SUM and SATURATED stay valid.